The dump command's tests fail on Windows. Their expected error messages spell a file inside a folder with a forward slash, as in "out/qxase.qxd". On Windows, halvic joins the folder and the file name with a backslash, so every one of these comparisons fails there even though the program behaves correctly. The dump tests should expect whatever joined path halvic prints on the platform they run on. They must still check the full message text exactly, so that the same suite passes unchanged on POSIX systems and on Windows.

The dump tests check standard error against literal strings. Some of those strings name a file found in a folder given on the command line: "out/qxase.qxd", "heavy/qxase.qxd", "bad/qxase.qxd", "good/qxase.qxd", "table/qxc.qxd", "missing/qxs.qxd" and "nowhere/qxase.qxd". Each is written with a hard-coded '/'. On POSIX that matches what halvic prints. On Windows, halvic now joins a folder and a file with '\'. The Windows tests already expect that form, for example "out\" followed by the held file's name. So these literals are the only thing wrong, and the messages themselves need no change.

I don't want to scatter #ifdef _WIN32 branches through each expected string. The case table in FaultsPrintTheRecordsBeforeThemAndExitWithOne alone has seven of them. I also don't want to rebuild the path with std::filesystem, because its separator and quoting rules need not match the program's. The test support already gives platform-aware pieces: Reasons supplies the system's wording for a missing file or folder, and the CLI tests are moving to a Quoted helper for names with spaces. I'll add a matching helper, InFolder(folder, name), beside them. It probably returns "folder/name" on POSIX and "folder\name" on Windows, quoting as halvic would if needed, and each expectation is then assembled from it. The rest of each message stays literal, including the offsets, the code byte 0x7E, the "no record has number 9" text and the weight sentence with its 35955 lb limit. That way the tests still pin every word.

Some edge cases matter. The plain {"dump"} case reports "qxase.qxd" with no folder at all, so nothing is joined there. It should keep the literal string and still pass on both platforms. The folder names used here are single ASCII words without spaces, so quoting should not come into play. Even so, routing them through the helper keeps the tests correct if a case later uses a spaced folder. The "wrong" argument loop in RecordsChosenByTheirNumber compares messages that carry no path, so it needs nothing. The missing and nowhere cases combine the joined path with the Reasons strings, and those are already platform-specific.

The kCases initialisers currently concatenate string literals. Once they start with "halvic: error: " + InFolder(...), they become std::string expressions. The struct field types probably already hold std::string, since the missing case adds Reasons().m_strNoFile today, but I should confirm that before relying on it. Adjacent literal pieces such as "its " "zero byte is missing" can stay split; the compiler joins them before the +.

Outside this file, the helper has to be declared and defined in the shared test support next to Quoted. I also need to bring it into scope here with a using declaration, next to ListFiles and ReadFile. Other test files with '/'-joined expectations should probably get the same treatment, and I'll need to look for them. The CLI and typed-name tests are already being moved to Quoted.

What the tests should pin down is unchanged: exit code 1, empty or partial stdout, and the exact stderr line. The one difference is that the joined path must be the one halvic actually prints on the host platform. After the change, a regression in the separator choice still shows up, because the helper encodes the intended form rather than accepting any form.